When stored text contains bytes the code page leaves undefined, they are shown as a plain '?'. A real question mark the user types then looks exactly like one of these placeholders, so the editor can't reliably tell typed text from untouched bytes. Undefined bytes should show as a distinct replacement character and be written back unchanged. A typed '?' should be stored as a literal question mark.

Today each undefined byte, such as \x81, is decoded for display as an ASCII '?'. On save, the display is compared with the typed text, and the untouched run maps back to the original bytes, so "? a\xc2\xa0bc" returns to "\x81 a\xa0bc". The trouble is that '?' is also ordinary text. Once the user types a question mark next to those placeholders, the comparison has no sound way to decide which '?' is a surviving undefined byte and which is new. Using U+FFFD (\xef\xbf\xbd) as the placeholder removes that overlap, because it can't be confused with a character a user would normally type into this field. The decode path needs that change, and the encode and compare path probably needs a look to make sure it treats U+FFFD runs as untouched.

The existing row only needs its expected display and its typed text updated to the replacement character. I also want a row that uses all five undefined bytes (\x81, \x8d, \x8f, \x90, \x9d) and replaces a '|' between them with a typed '?' plus é. It should pin down three things: each undefined byte is kept in its place, the new '?' is stored as itself, and é is stored as \xe9.